Formatting a float with a long precision gives wrong text today. Precisions such as %.83g, %.70e or %.380f ask for more digits than the fixed internal buffers hold, so the output is garbage or cut short instead of the value's exact decimal expansion. Precisions as long as %.999999e and %.999999f should work too. Any precision the formatter accepts should give the full correct text: the exact digits, then zeros for %e and %f, or nothing more for %g. The same holds when a float is printed under a verb that does not fit it, as in %!d(float64=…).

DecimalDigits writes the scientific form of the value into a 64-byte stack array and hands sig - 1 to std::to_chars as the precision. FormatFloatText does the same for %f with a 400-byte array. When the requested digits do not fit, to_chars reports value_too_large and returns the end of the range as ptr. Both callers ignore that and build their string_view, or append, from the start of the buffer up to ptr. The result is a full buffer of unspecified bytes instead of the digits. The 64 bytes cover ordinary precisions only, and for %f the 400 bytes minus up to 309 integer digits leave room for only about 90 decimals.

I keep the stack array for the common case and switch to a std::string sized to the request only when the request is bigger. Always using the heap would cost every short format an allocation. A larger fixed array cannot work, because the precision may run to hundreds of thousands of digits. For scientific output the text is a sign, one digit, the point, sig - 1 digits and an exponent of at most "e-324", so sig + 16 leaves margin. Shortest output (sig < 0) is bounded and stays in the small buffer. For fixed output I reserve prec + 312: up to 309 digits before the point for values near 1.8e308, the point, and prec digits. The small buffer stays at 400 bytes, so I pass the larger of the need and 400 as the range.

The tests should use values whose exact expansion is known: %.83g of 1/3, %.70e of -0.1, %.380f of 2^100, and the million-digit %e and %f cases. They should also check the %!d fallback, which probably reaches the same digit routine.